The test-defaults-append helper exits with code 3 and a bare "the suite cannot be opened" when the suite fails to open. That message gives no cause, which makes failures hard to diagnose. The helper should also print the system's reason for the failure, while keeping the same exit code.

Right now the helper calls Platform::UserDefaults::open, which gives an empty optional on any failure. That hides whether the name was invalid, the group container was a link or not this user's alone, the database was locked past busyTimeoutMs, or the file isn't an intact SQLite database. The header now offers openOrThrow, which throws SystemError with the operation, path and an errno-style code. For EBADMSG it also carries SQLite's own words, such as "file is not a database". Switching to it is the natural fix. Reproducing the reasons here from open's empty result isn't possible.

UserDefaults has no default constructor that I can rely on, so I'll hold it in a std::optional, assign it inside a try block, catch SystemError, and print error.what() with fprintf. I need to check that <optional> and <cstdio> are available, either directly or through other headers. Exit code 3 and the later uses of defaults stay the same. A test could check that a suite name like ".." still exits 3 and that stderr now includes the reason after the old prefix.